The test file for the text buffer does not match the project's formatting style, and neither do several other sources. For example, one QFAIL message builder runs several .arg() calls together on a single line. The test data lists wrap at arbitrary points rather than the way the formatter would lay them out. The code should be reformatted to match the configured style, so that running the formatter produces no changes. This keeps later diffs limited to real edits. Behaviour must not change in any way.

The test file is correct, but its layout has drifted from what the formatter produces. In the compare helper, the failure message is built by chaining .arg(what), .arg(hex), .arg(from) and a case-sensitivity .arg() call. The first three calls share one line, and only the last is wrapped. In the edit-list data rows, "a run of typing and backspaces" puts base alone on one line and then breaks the QList<Edit> initializer. The randomEdits pieces list packs several short strings per line but breaks before the long UTF-8 literals. A formatter run lays each of these out differently. The same drift shows up in other sources: over-long if-returns, a template header on its own line, misaligned trailing comments, and call arguments that could fit on fewer lines.

I will simply apply the formatter's output rather than hand-tune these spots. Hand-tuning would just be undone on the next run. The chained .arg() calls go one per line. The pieces list goes one element per line, which is probably what the formatter does once the list no longer fits on one line. The edit list puts base on the same line as the QList<Edit> initializer, with the entries aligned in columns. I will not change any literal, order, or value. In particular, the acute and regional-indicator UTF-8 byte strings, the empty string at the end of pieces, the seed 23 and the step count of 150 must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing data-driven cases and randomEdits should pass unchanged. The check that matters is that the formatter, run again, reports nothing left to change in any of the touched files.